Several printed instrument layouts each keep their own private copy of two small printing helpers. One builds a "label + value + mm" text that shows blanks when the value is 0. The other writes a text flush against the page's right print margin and reports where it starts. The copies are identical in intent but are spelled slightly differently, and one of them reads the margin through a different accessor. This invites drift between layouts. I want a single shared definition of each, used by every printed layout, with each layout's printout unchanged.

In this file's developed and folded print routines, `TexteImprime` builds a label followed by the value formatted as "#0.#" and " mm". When the value is exactly 0, the number is replaced by `blancs` spaces. `ImprimeADroite` places a text at `c.Largeur() - ImpressionEtat.MargeImpression - c.TextWidth(texte)`, draws it and returns that x. Callers use the returned x as the right bound for centring or spreading the texts in between. That covers the instrument length, the mirror curvature radius, the mirror and flat thicknesses, the meniscus thickness, and the ratio on the folded view.

The same two helpers are copied in at least one other instrument print file. There is also an `ImprimeADroite` in the primary-parameters printing code that goes through `MargeImprimee()`. The diffraction module already has an `ImprimeTexteADroite` and a `TexteEntre`, built on `Marge()`. So four slightly different spellings do one job. A margin fix or a formatting tweak would have to be repeated in each place, and missing one would make the layouts disagree on paper.

The shared canvas-helper module already holds `TexteValeurImprimee`, `TexteLongueurInstrument` and `PeintTexteDroit`, its on-screen counterpart. I'll move `TexteImprime` there, and `ImprimeTexteADroite` plus `TexteEntre` out of the diffraction module, with declarations in that module's header. `ImprimeTexteADroite` is the name the diffraction code already uses, so I keep it rather than `ImprimeADroite`. Keeping each layout's copy as a file-local static would stop any name clash, but it would not remove the duplication, which is the point. Putting the shared helper in the diffraction module would make the instrument layouts depend on an unrelated feature.

The margin is the delicate part. The shared version reads `ImpressionEtat.MargeImpression` directly. `MargeImprimee()` simply returns that value, so the primary-parameters callers keep the same result. I still need to confirm that the diffraction module's `Marge()` yields the same value when printing. If it adds an offset or reads another field, the diffraction line's right alignment would shift. `TexteImprime` keeps its exact `valeur == 0` test. It does not adopt the `<= 0.1` threshold of `TexteValeurImprimee`, so small non-zero values still print as numbers. The file-local `TexteDistanceImprimee` and `TexteLongueur` stay where they are, since only this file uses them.

Beyond this file, the other instrument file and the primary-parameters code drop their copies and call `ImprimeTexteADroite`. The diffraction module loses its two definitions and their header declarations, and the diffraction code then has to include the shared header. Each file that now relies on the shared header needs to include it. This one probably already does, given its other print helpers, but I'll check. Once every private copy is gone, no duplicate external symbol is left to collide at link time.

A test should pin down behaviour on a fake canvas with a known width, margin and text widths. `ImprimeTexteADroite` should draw at width minus margin minus text width and return that same x. `TexteEntre` should centre the text between two bounds. `TexteImprime` should give blanks of the requested count for 0 and "#0.#" plus " mm" otherwise. A print-layout comparison of each instrument page before and after would confirm that no text moved, especially on the diffraction line.